Every launch or repeat currently pays for working out the series' mean evidence, even though the evidence trace keeps only a thinned set of points. Evidence should be computed only when it will be kept, and a rebuilt series and an appended one must still agree exactly.

Right now `recordEvidence` combines the three tests' log-evidence with exp and log after every spin and passes the result to `EvidenceTrace::record`. `record` stores it as the last launch and last evidence before checking `launch % m_spacing`. Because that last value is kept, the work can never be skipped. The chain test adds to the cost: `add` reads the mixture's `logValue` before and after each update to keep a running `m_logChain`.

I plan to let the trace say whether it wants a launch, and have `recordEvidence` compute the evidence only in that case. The last-evidence accessors go. A caller that needs the current evidence can call a public `log10Evidence()` on the series, and the spin count comes from `spins()`. The chain term becomes the sum of the six mixtures' `logValue`, computed only when asked for. That removes the per-add delta work and the running sum, which could probably drift between an append and a rebuild. Anything that still reads `lastLaunch` or `lastLog10Evidence` needs a look. The test should check `spins()` after a rebuild and compare the final kept point's evidence between the rebuilt and appended series.